Looking up keys in a large plist dictionary is slower than it should be. Every probe step in the lookup table jumps out to a separate per-entry array before it can pass over a non-matching key. Large-dictionary lookups should be cheaper, with exactly the same results.

Once a dictionary is big enough, buildIndex fills m_slots, an open-addressing table of entry numbers, and m_hashes keeps each key's full hash so the table can grow without rehashing. In lookUp, each occupied slot visited means reading m_hashes[entry] to compare it with h, and only then comparing the keys. That is an indirect, scattered load per probe step. In a large table those loads probably miss cache and dominate the cost. I will store a 32-bit check, the upper half of the hash, next to the entry number in each slot. A probe can then reject other keys from the slot alone. I take the upper half because the low bits already choose the home slot and say little once a key sits there.

A slot doubles from 4 to 8 bytes, which I accept. m_hashes stays, because placeInIndex still needs full hashes when the table is rebuilt. Empty slots keep -1 as their entry. The check alone does not decide a match: a key comparison still confirms it. Where size_t is 32 bits the check is always zero, so every probe falls through to the key comparison, which is slower but still correct. buildIndex, placeInIndex and lookUp all move to the new slot form. Tests should pin down that, in a dictionary large enough to build the index, every stored key is found at its own entry, including keys whose probe chains collide. They should also check that absent keys return -1 and that lookups still work after the table grows.